The REST client's send path reads each answer through the full HTTP answer object. That object does more than the client needs: it may decode the body when callers want the exact bytes, it copies large bodies an extra time, and it is told the request was a POST even for other methods. A peer that hangs up mid-answer may not be reported as a failure. A connection can also go back to the pool when more bytes than the answer were read. The client should read just enough to know the answer is complete, hand back the head, status, reason and raw de-chunked body without extra copies, and reuse connections only when doing so is clean.

Today bSend builds an NHTTP::CHTTPAnswer, gives it the head and message limits, and sets the request method to kMethodHead or kMethodPost. It then calls dwReceiveFrom on the socket. Failure is judged by bIoOk and a zero status code, then by the answer's dwError. After that the response is rebuilt from the answer's parts: sHead comes from a search for the blank line in sMessageText, the reason from the text after the second space of sStatusLine, and the body either from the bytes variant (copied) or from sRawBody. Keep-alive depends on nVersion() being 1.1, the Connection header, and the socket still being connected.

There are several problems. The answer object is a general message parser, while these callers only want bytes, so any decoding it does is in the way. Every non-HEAD request is described as POST, which is wrong for GET and the rest. A peer that closes early sets no failure bit. If the answer already had a status line, the zero-status check passes and a truncated body can be returned as success. Nothing checks whether the buffer holds bytes past the end of the answer before the socket is given back, so a pooled connection could start its next exchange in the middle of stale data.

I'll swap the answer object for the completeness checker in http/httpcomplete.h, which only decides where the message ends. I'll drive it through s.dwReceive with a callback that forwards to check.nCheck. SetNoBodyExpected(bHeadRequest) replaces the method hint, so only HEAD changes framing. Success now also needs kIoFlagComplete and a non-empty buffer. Otherwise the existing ReceiveFailure path reports it, which covers the early close. A small helper in the anonymous namespace splits the buffer using nHeadLength, nMessageEnd and Framing(). It rejects anything that doesn't begin with "HTTP/1." or has inconsistent offsets. It keeps the head up to and including the last header's CRLF, reads three digits after the first space, and takes the reason from after the code and its space. Chunked bodies are unwrapped with ScanChunked under the body and head limits. For any other framing except none, the buffer is trimmed to the body and moved into sBody, so a large body is never copied.

Parsing the status line myself rather than asking the checker for it keeps the checker narrow. The cost is that I must guard the edges. A line shorter than the space plus three characters is rejected, as is a code with a non-digit. A status line with no reason leaves sReason empty. A malformed answer now fails at ERestStage::kResponse rather than kBody, because it is the answer's shape that is wrong, not its body. The existing size check against nMaxBodyBytes stays in place after extraction.

For reuse, the helper reports whether the message end equals the buffer size. Pooling now requires that, plus a head starting with "HTTP/1.1 ", plus the Connection and connected checks that are already there. The include swap is the only other edit here. I still need to confirm that the checker really exposes those accessors and that the build links the new header's code.

Tests should cover: a Content-Length body returned byte for byte, with no decoding, even when it is large; a chunked body returned de-chunked; a HEAD answer with Content-Length and no body; a peer closing partway through the body, which must fail; a garbled or short status line, which must fail at kResponse; a status line without a reason; extra bytes after the answer, HTTP/1.0, or Connection: close, none of which may return the socket to the pool; and a body over the limit, which is still refused.